Inserting a binary field from memory is stricter than callers expect. A non-null pointer with size 0 is refused as "binary data of size 0", and a null pointer that comes with any non-zero size is refused too. Callers that hold an empty buffer, or that pass no buffer together with a leftover size, get an error and no record.

A pointer with size 0 should count as data of no bytes. It should give the full image record with an empty field 999, and the pointer must never be read. A null pointer should mean no data, whatever size comes with it. Only a negative size with real data should still be refused.

Today InsertRecordBinaryFieldFromMemory checks the pointer and the size together, and it accepts only two shapes: data with a size above 0, or no data with size 0. Anything else fails. The refusal reads "binary data of size N cannot be read: give data with a size above 0, or no data and size 0." followed by "Unable to Insert Binary Field". That rule treats an empty buffer as an error, although writing an image record whose field 999 is empty is legitimate. It also punishes a caller who passes no pointer but a stale size, where the only sensible reading is "no data". I want the pointer to decide whether there is data at all. The size should matter only when a pointer is given, and then the only thing to reject is a negative size. The refusal text becomes "give a size of 0 or more.", and the refusal-table cases for size 0, for "a size without data" and for "Type-21 with a size without data" go away.

With a pointer and size 0, each record type should follow its normal data path and get its normal layout: fields 1 through 12 and 999, with field 12 empty and 999 empty at the end of the record. Nothing may be dereferenced. Any format probe, such as the JPEG, JPEG 2000, PNG or WSQ size detection, must be handed zero bytes and must fail cleanly. The width in field 6 then depends on how each type falls back. For the NONE label on Type-15 and Type-10, and for PNG, the caller's 640 is kept. A JPEG that does not load also keeps 640. A JPEG 2000 that does not decode reports 0. Types 21, 22 and 99 leave the width empty. ReadSizeOfRecordBinaryField must report 0 in every one of these cases.

With a null pointer, the existing no-data path applies whatever the size: 12, -3 or INT32_MAX. Types 10 and 21 get their short layout of fields 1, 2 and 994, and Type-99 gets 1, 2 and 3. The header-size refusals in the "a binary record needs data" test also have to hold for these new shapes. Those are a pointer with size 0 on Type-5, and a null pointer with 640 or -2 on Types 6 and 7.

The test should pass a real pointer just past the end of a one-byte vector, so that an instrumented build flags any read. It should preset the last error to "stale" and expect the OK text after each insert. It should also check the field numbers, the binary size, the width where it is defined, and the tail bytes of the record, and then read the whole transaction back.